Query grids, and the annex menu lists, cut their texts. Columns get fixed widths, or are sized to their contents only once after columns are shown. Later data then no longer fits and ends in "...". Every grid and list should keep its column texts whole, with the last column still taking the remaining width, so users can read each value.

Today ConfiguraGradeConsulta sets up the query grid (single selection, the zebra delegate, a 20-pixel row height) but does nothing about column widths. MostraColunas calls resizeColumnsToContents once and then stretches the last section. That sizing is a snapshot. Rows loaded or changed afterwards are wider than the column, and Qt elides them. The report menus have a similar problem: they hard-code section widths such as 180 and 600, which cut longer annex names and demonstrative titles.

I would rather not repeat resizeColumnsToContents after every data change at each call site. I want one shared helper in the ui platform layer that keeps a view's columns fitted to their texts. I attach it once in ConfiguraGradeConsulta. MostraColunas still has to refit right away, because it changes which columns are visible, and the last column must keep taking the leftover width. The tree lists in the report menus use the same helper instead of fixed sizes. Tests should check that no text in the LICON form or in the annex and LC101 menus is cut once events have been processed.